The editor can be stalled for minutes by a progressive JPEG that holds thousands of passes. Such a file can be only a few megabytes, and it freezes the editor while it is decoded, even when it is named like a bitmap. Real pictures need only a handful of passes. A file like this should be refused at once, with a clear message saying the picture uses far more passes than any picture needs. Ordinary progressive JPEGs must still load. Separately, the test that checks the damaged-journal message has to match the journal message's new wording.

Today readPicture sniffs the header, picks one format, and hands the file to that format's QImageReader alone. For JPEG, the reader is given nothing that bounds how long decoding takes. A progressive JPEG redraws the whole picture in every scan, so a file with thousands of scans costs thousands of full passes. The work grows with the number of scans, not with the picture's size. Capping the file size would not help, because a few megabytes is enough.

My plan is to count the scans before decoding and refuse the file past a limit. Counting means walking the JPEG segments: find each FF marker and skip fill bytes. Standalone markers (stuffing 00, 01, RST0–7, SOI) have no length. Every other segment has a two-byte length that I skip, counting it when the marker is DA. After a segment I step byte by byte through whatever follows, which for a scan is its coded data. FF D9 or end of file ends the walk. I stop counting once the limit is passed, so a huge file is not read to the end. Afterwards I seek back to zero so the real reader starts clean. The count runs only when formatOf says "jpeg". A new Reason, TooManyPasses, carries the refusal, and failureText needs a message for it.

I choose a limit of 100 scans, since pictures need about ten. Edge cases: a truncated length field ends the walk, and seeking past the end while skipping simply makes the next read empty. Fill bytes before a marker must not be taken as the marker itself.

The test needs a reproducible file with many scans. I write a progressive JPEG with QImageWriter at 64 by 48 from a gradient. Then I find the last FF DA, since coded data never holds that pair, and copy the span from there to just before the final FF D9. I insert that span again as many times as needed. With zero copies, the file is a normal progressive JPEG named .bmp that must still load at 64 by 48. With 2000 copies, it must fail with TooManyPasses.

The journal message changed elsewhere. It now says the file is not the journal of a save of yours in this game folder: it is damaged, belongs to another user, or names other files. The expected text in the "damaged journal" row has to follow that wording exactly. The new include of QImageWriter in the test serves the JPEG builder.